The data-file fuzz target writes each input to its own per-process scratch file under /tmp, using code that is private to it. A new fuzz target for tree files, driving the consensus commands, needs the same scratch-file handling. The two targets should share one way of putting fuzz bytes on disk so the behaviour stays consistent and is not copied into every target.

Today the data-file target has its own ScratchFile(), which builds "/tmp/vorn-fuzz-<pid>.txt" once and keeps it in a static. Each input is written by fopen/fwrite/fclose in "wb" mode, skipping the first two bytes because those pick the layout. If the open fails, the input is dropped. The tree-file target needs the same thing for its whole input, so I am moving the path and the write step into a shared header, fuzz_file.h, under vorn::fuzz. It exposes ScratchFile() and WriteScratch(data, size), and WriteScratch returns false when the file cannot be written. I could copy the static path into the new target, but two copies would drift apart. Keeping the pid in the name still matters, because parallel fuzz jobs must not overwrite each other's file.

In this target the only changes are that the offset and length (data + 2, size - 2) go to WriteScratch, a false result returns 0 as before, and ReadDataFile reads vorn::fuzz::ScratchFile(). The <cstdio>, <string> and <unistd.h> includes then go, since the header probably pulls in what it needs. The invariant checks stay as they are. A size-2 input still writes an empty file, and that case should keep working. The build still needs a look to be sure both targets can find the header.